Loading and saving the database does nothing today: loading leaves the tables untouched, and saving only recounts the pieces. Both need to really read and write Info.ini and the four table files. A save that fails or is killed midway must never leave a mix of old and new files on disk.

Right now CaricaDatabase only returns true, and SalvaDatabase calls ContaPezzi and returns true. Nothing touches disk. For loading, I read each table file into copies of the four lists, using the counts from Info.ini, and I move the copies into Stato only when all four succeed. A failure then leaves memory as it was and shows the "Errore nell'apertura files del DB" message. A negative count loads nothing, and I clamp it to 0 so it can never reach a save.

Saving five files one after another could leave Info.ini's counts out of step with the tables if it stops partway. So I build all five contents in memory, with ContenutoInfo for the ini, and hand them to the grouped replacement in scritturasicura. I also refuse to save when a count exceeds its list. I add an overload that takes a GuastoScrittura so tests can inject a failure. Those tests should check that after the injected failure, memory is unchanged and the old set of files still loads.